Every command that reads a DAT archive only accepts a local file path today. I want to point `info`, `ls`, `cat`, `extract`, `sound`, `resolve`, `verify`, `diff` and `repack` at an http:// or https:// URL, reading only the bytes needed rather than downloading the archive first. Users also need some control over those requests: `--http-header 'Name: value'` for headers such as auth tokens, `--http-timeout` in seconds, `--whole` to read the directory in one go, and `--verbose` to log each request. Bad header or timeout values should be rejected when the command line is parsed.

Right now `add_archive` only registers a required ARCHIVE positional whose help says "the DAT archive". `diff` declares its own OLD and NEW positionals, and `repack` declares IN, so those two never pass through `add_archive`. None of the commands know about URLs. On the opening side, `open_archive` refuses pipes and sockets through `is_stream`. A URL has to get past that check and be routed to an HTTP-backed source instead of a file open.

Every read of a URL should behave the same way for the whole run. `diff` may name the same URL twice, and a command may open an archive more than once. So the HTTP settings belong to the process, not to each command's options. I'm keeping a single `RemoteReading` in `run_command_line`, binding it to every reading subcommand, and handing it over once with `set_remote_reading` after parsing, right beside `set_debug_errors`. The alternative is a field on each Options struct with the settings threaded through every `run_*`. That touches nine commands and still cannot give a per-URL cache shared across opens, which `url_source` keeps so a URL's bytes are fetched once. Only the subcommand that actually parsed fills the shared struct, so binding the same object to many subcommands is harmless.

I'm adding an `add_remote` helper. `add_archive` calls it, and `diff` and `repack` call it directly after their input positionals. The positional help text now says a file or URL is accepted. `--http-header` is an option function with TakeAll that appends each value to `headers`, so it can be repeated. `--http-timeout` is converted from seconds into `std::chrono::milliseconds` by multiplying by 1000 and truncating to an integer. Its help says the default is 30, which matches the struct's 30'000 ms. `--whole` and `--verbose` are plain flags.

Validation happens at parse time. The header validator needs a colon somewhere after the first character, and the first whitespace must come after that colon. When there is no whitespace at all, `find_first_of` returns npos, which is greater than any colon position, so "X-Key:v" passes. "Bad Name: v", ":v" and "NoColon" fail with a message telling the user to write 'Name: value'. The timeout validator parses with `strtod` and requires the whole text to be consumed and the text to be non-empty. It accepts values from 0.001 to 86400 inclusive. NaN fails both comparisons, and "inf" is above the upper bound. A value such as 0.0015 truncates to 1 ms, which is acceptable. The option function repeats the `strtod` call, and that is fine because the check has already run first.

Other pieces still need work. The header for the archive helpers gets `RemoteReading`, `set_remote_reading` and `open_database`. `open_archive` needs its stream check skipped for URLs. Every command that currently opens a database directly, rather than through `open_archive`, has to go through `open_database`, and that still needs a look command by command. `<cstdlib>` is needed here for `strtod`.

Tests should cover the following. A header check that accepts "X-Key: v" and rejects ":v", "A B: v" and "plain". A timeout check that accepts "2.5" and stores 2500 ms, and rejects "", "0", "-1", "abc", "2s" and "90000". A check that repeated `--http-header` options all arrive in order. A check that `diff` and `repack` accept the remote flags just like `info`. Finally, a check that a URL argument is no longer reported as a pipe or socket.